Several pieces of text handling are written out more than once. The order writer keeps its own list of blank characters next to a shared blank test that the readers use, and two readers each carry their own copy of a whitespace-trimming helper. The UniMoG and GRIMM writers repeat the same genome-and-chromosome loop, differing only in how genes are labelled and which end marks they use. These copies can drift apart, so a format could quietly disagree about what a blank is or how a genome line looks. I want one definition of each, with every output staying byte-for-byte the same.

In this writer, `sanitised` decides whether to replace a character with '_' partly by looking it up in a file-local `blanks` string, " \t\n\v\f\r". The shared text-files header already provides `isBlank`, documented as the separator set for every input format, and it tests exactly those six characters. I can include that header and call `isBlank(c)` inside the `blanksReserved` branch. The behaviour stays identical, and blanks then have a single definition. The same header is the natural home for the trimming helper that two reader files each define privately. I'll make it constexpr beside `isBlank` and remove the local copies, along with the redundant local `isBlank` in one of them.

The larger duplication is between `writeUniMoG` and the tail of `writeGrimm`. Each prints '>' followed by the genome name, then one line per chromosome: every gene written as an optional '-', a label and a trailing space, followed by an end mark. UniMoG labels genes with family names and ends chromosomes with '|' for linear and ')' for circular. GRIMM labels them with first-appearance numbers and uses '$' and '@'. A single routine that takes a vector of labels plus the two end characters covers both, and the UniMoG case in `writeGeneOrders` can call it directly with '|' and ')'.

To pass GRIMM's numbers through that routine, the labels need to be strings. I'll build `number` as a vector of strings and mark "not yet numbered" with an empty string instead of 0. Templating the routine on the label type would also work, but it buys little here. Converting each number once with `std::to_string` is cheap, and `to_string` on a `size_t` produces the same digits that `operator<<` prints. The sentinel still holds because the first number assigned is `numbered.size()` after a push, so it is at least 1 and its string is never empty. The comment header that lists each number against its family name is unaffected.

I need to keep a few details unchanged. The trailing space after every gene must stay, including the one before the end mark. A chromosome with no genes must still print just its end character. The label vector is indexed by `gene.family`, which for GRIMM has the same size as `families`, so nothing can go out of range. The circular and linear choice must map to the right character in each format. Swapping the order of the end-mark arguments would silently mislabel chromosomes, so I'll order the parameters linear first and name them plainly.

Elsewhere, a reader's `sequenceOf` builds a temporary `std::string` only to look up a `string_view` in an unordered_map. Giving the map a transparent hash and `std::equal_to<>` allows a heterogeneous lookup with no allocation, and the insert path still keys on an owned string. This is probably worth doing in the same pass, since it is the same kind of cleanup.

Tests should compare the full UniMoG and GRIMM outputs against fixed expected text for a genome set that includes a linear and a circular chromosome, reversed genes, a family shared between genomes (so it keeps one GRIMM number), and an empty chromosome. The sanitiser should be tested on names containing each of the six blanks, both with and without blanks reserved. The trimming helper should get a test on strings that are all blanks and on strings with no blanks at either end.